The INI reader behaves differently from Windows in three ways. It strips only double quotes around a value, but Windows also strips a single pair of enclosing single quotes. It gives no way to list the sections a file contains. It finds a section by scanning every line, so large files with thousands of sections read slowly. The wanted outcome is Windows-compatible quote handling, a list of section names in file order, and look-ups that stay fast on big files.

Today `ligneSection` walks `m_lignes` from the top on every call, matching header names with `memeNom`. Each `ReadString` or `ValueExists` therefore costs a full pass, and reading every key of a file with many sections is quadratic. I want one pass after `charger` that records, under a case-folded name, the line of each section's first header, plus the names in file order for a new `ReadSections`. Windows reads a section named twice as the first one, so only the first header goes in the index. `ReadSections` returns each name once, spelled as in that first header. Case folding with `toCaseFolded` keeps the index consistent with case-insensitive names. `ligneSection` trims the requested name before looking it up, which probably matches what `memeNom` did but still needs a check.

The index goes stale whenever `m_lignes` changes, and `WriteString` can insert a new section header. So I rebuild it after each write, before the text is joined and saved. Rebuilding in full is simpler than patching line offsets after an insert shifts them. For quotes, `valeurLue` strips one enclosing pair of either kind and stops there, leaving a mismatched pair untouched. The header comment needs updating to say that.

Tests should pin down several things:
- `ReadSections` order with a duplicate and a case-variant header;
- a single-quoted value;
- a section added by a write being found afterwards.